The message-box helper can only show a box with an OK button. It has no warning look, and it has no way to ask the user a yes/no question. The GUI needs both. It should confirm a rename before files change on disk, showing how many photos will be renamed and a few old and new names. It should also warn with a proper icon when something fails, such as no browser opening a map address.

Today QtMessageBoxes::Show maps MessageIcon to a QMessageBox icon only for the Critical and Information cases, and always offers a single Ok button. I am adding a Warning branch to that mapping so callers can get the warning icon. I am also adding an Ask method that returns whether the user chose Yes. Putting it on the same message-box interface is better than building a QMessageBox directly in MainDialog. The dialog then stays testable: the fake in the tests records each question in `asked` and returns a preset `answer`, so a test can pin down that a refused question leaves the files untouched.

Ask mirrors Show closely. It falls back to applicationDisplayName when the caption is empty and parents the box to the active window. It uses the Question icon with Yes and No buttons and makes Yes the default. The rename question lists file names, so I make the text selectable by mouse so the user can copy them. Pressing Escape or closing the box does not count as Yes, so it reads as a refusal. The interface header also needs the new pure virtual, and every implementation must provide it.